Several test files each carry their own private copy of the same helper that reads a file's permission bits. The auth storage tests, the secret store tests and the Supabase auth tests all have one. Two sidecar test files likewise each define their own filter that picks captured log lines by prefix. These copies can drift apart, and every new test that checks permissions or log output would add yet another one. I want one shared implementation of each in the common test support, with all of these tests using it and behaving exactly as they do now.

Right now this test file has an anonymous-namespace `modeOf` that calls `::stat` on the path. It returns -1 if the stat fails and otherwise gives `st_mode & 07777`. The secret store test and the Supabase auth test each hold the same body word for word. The sidecar socket and sidecar controller tests each define `logLinesStartingWith` on top of `TestSupport::capturedLog()`. The copies are identical, and the test support unit already owns the log capture, so that is where both helpers belong. I will add `TestSupport::fileMode` and `TestSupport::capturedLogStartingWith` next to `capturedLog`. That unit then needs `<QFile>` and `<sys/stat.h>`, and the header probably needs matching declarations.

I considered a separate small header with inline functions. It would only split test utilities across two places for no gain. In this file I include "support/TestSupport.h", delete the local helper, and switch the three mode checks in the store test and the one in the folder-tightening test to `TestSupport::fileMode`. `<sys/stat.h>` has to stay here because the test still calls `::chmod` directly. In the secret store and Supabase tests the include can go. Before dropping it I should check that they already include the support header and don't use other stat calls. The behaviour must not change. The -1 sentinel stays on stat failure, and the 07777 mask stays so setuid and sticky bits still show up in comparisons. No new test is needed: the existing mode assertions (0700 folders, 0600 files) and the log-count assertions are the check that the shared helpers match the old copies.